The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, loop bodies sometimes share a line with their `for` header, and constructor initializer lists are broken up in different ways from file to file. I want the whole tree to read as if one formatter produced it, without changing any behaviour, so reviews show real changes rather than layout noise.

In the splash window, the constructor puts each member initializer on its own line even though the base-class call and `tile_` fit together. The inner tiling loop in `paintEvent` keeps `painter.drawPixmap(x, y, tile_)` on the same line as its `for` header, and the `drawText` call with the `QStringLiteral("Calculette Obstétricale")` title runs past the width the rest of the project respects. The same problems appear elsewhere: long `numberField`, `caption` and `addWidget` calls in the term settings window, the path built in `picture`, the `SettingsFolder` construction, test assertions, and single-line `for` loops in the widget-count program. Because this is layout only, I'll run the whole tree through one formatter configuration rather than hand-editing files. A full pass is the only way to stop the drift.

The rules I'm after are a column limit of roughly 100, loop bodies always on their own line, and initializers packed onto a line when they fit. Short `if` statements such as `if (dense) pixmap.setDevicePixelRatio(2.0);` stay on one line. String literals containing accented characters must never be split, only moved to a continuation line. Width may be counted differently for those multibyte characters, so I'll check those lines by eye. Nothing here changes behaviour. The existing tests, including the PDF font checks, should still pass. After the pass, the formatter's check mode should report no differences, and that is the check I'd keep running from now on.